On the chart pages (Grafici), a screen reader reads the period and party fields poorly. The "dal" and "al" date boxes and the party code box each have a plain label beside them, but nothing ties the label to its field. A user tabbing through hears an unnamed edit, or at best a bare "dal" with no hint that it belongs to "Periodo". The read-only description box next to the code has no name at all. Each field should be announced by its own label, with the group it belongs to where the short label alone is unclear.

Right now buildPage creates QLabels for "Periodo", "dal", "al" and the party label and drops them into the grid as free-standing widgets. None of them has a buddy, and the boxes get no accessible name, so assistive tools cannot relate the text to the field. The cause is just that the labels are plain decoration. The tests elsewhere, like fieldsTakeTheirLabelsAsNames with its unnamed-fields sweep, expect every field to carry a proper name. So the chart pages need the same treatment.

I'll use the shared labelFor helper from FieldLabel.h instead of calling setBuddy and setAccessibleName by hand on each pair, so this window follows the same rule as the others. The helper takes the target box, the visible text and an optional spoken name. That lets "dal" and "al" keep their short on-screen text while being read as "Periodo dal" and "Periodo al". The party code box only needs its label, since partyLabel already stands alone. Because labelFor needs the box, both date boxes and the code box must be created before their labels are added. The layout positions stay as they are.

The description box, boxes.name, has no label of its own. It is read-only and takes focus only on click. It still should not be anonymous, so I name it from partyLabel plus " - Denominazione". I simplify partyLabel first, in case it carries extra whitespace or line breaks. The hidden id box needs nothing. A test should open the chart window, run the unnamed-field check over every page, and pin the names of the start and end date boxes, the code box and the description box.